The picture menu in the browser does nothing useful yet. Its entries "open with the associated program", "show in folder" and "copy to clipboard" only write "not available yet" to the log. Right-clicking a thumbnail does not remember which picture the menu is for. Clicking and double-clicking items do not open pictures. The program also has no way to restart itself. I want the picture menu to act on the item it was opened on, in whichever list is on screen, and I want a restart that saves settings and hands over cleanly to the new instance. Without these the browser page feels broken.

Today Program wires up only the close handler and the caption buttons in connectWindowEvents. Nothing tells it that a picture menu was asked for, so AppState::fileMenuItem is never set from the lists. The menu commands have no Program accessor that says which picture they should act on. They also cannot reach a file manager or a place to report notices. I am making Browser emit pictureMenuRequested(index) from both icon lists. Program listens, stores index + 1 in state_.fileMenuItem (the stored number is 1-based) and pops up the picture menu.

I keep only the item number and leave the list choice until a command runs. A command should act on what is shown at that moment, so chosenPicture() hands the picture list, the search list, browser_->searchListShown() and the stored item to a separate chosenPicture helper. That helper returns an empty string when nothing fits, and each command returns early on empty. Storing a path instead would be simpler. But the remembered item would drift from the on-screen list if the user toggles search between opening the menu and choosing a command. Keeping the choice in a free function also lets a test pin it down without a window: both lists, each visibility state, item 0, and an item past the end.

The commands need services that Program does not yet own. Notices go to a NoticeSink, made as a LoggedNotices in the constructor next to logFeed_, so the clipboard copy can report failures. The file manager comes from services_.makeFileManager. It is created on first use and kept in fileManager_, because its answer arrives after the command returns and a temporary object would be gone by then. It returns null when the services offer none, and the show-in-folder command checks for that. ProgramServices gains makeFileManager and makeProcessLauncher.

Restart follows the order exit already uses: save settings, release the instance channel, remove the tray icon, end the process. The launching of the new instance lives in RestartProgram, and Program only supplies the steps and a launcher. If launching fails, the current instance stays alive. Restart also refuses to run while exiting_ is set or when no launcher factory exists. The endProcess step sets exiting_ before calling services_.endProcess, so a close during shutdown does not start the exit path again. On the other side, IsAnotherInstance must call awaitRestartedPredecessor before checking the channel. Otherwise the new instance could find the old one still holding the name and hand over to it. There is no hotkey to release yet, and the settings feature will add that step later.

Tests should check several things. openPictureMenu stores the 1-based item. chosenPicture follows which list is visible when the command runs. fileManager() builds the manager only once and returns null without a factory. Restart calls its steps in order and does nothing while exiting or without a launcher. The predecessor wait must happen before the instance check.